Two gaps remain in the main window. Choosing the "Bamboo" node in the treeFU tree should list its species, with "Dendrocalamus asper" in the fourth column, just as Botanic Names lists do. The picture pane's splitter should also let the user drag the pane fully closed, not stop short of zero width.

The main-window tests already check that a new list's highlighted first row can be chosen by click and by keys. They also check that dragging the splitter bar follows the pointer without resizing the window. Nothing yet checks the treeFU tree, and nothing checks that pic1 can reach zero width. The splitter probably keeps a minimum size for the pane, so a drag past its edge leaves a sliver. I want zero to be reachable, as the test name "never below zero" already implies, and I want the width clamped at zero rather than any other floor.

For the tests, I click node 2 of treeFU labelled "Bamboo" right after the first-row check and compare column 3 of rows() with the single name. For the splitter, I drag the bar left by pic1's current width plus the bar's centre offset, which carries the pointer to the pane's left edge, and then expect pic1's width to be exactly 0. The existing check that the window keeps its size should still hold after this drag.